When the converter tool is given files, the "==" header on stdout prints each name exactly as typed, unlike the main command's messages. The failure report on stderr can show non-ASCII characters garbled. File names should appear consistently and the report should print cleanly.

Right now the loop in main prints argv[i] verbatim in the "== name (kind, route, bytes)" header. The main command's Run path reports files through DisplayFileName, so this tool should present names the same way. The raw argv[i] should still go to DocumentKind and PrepareConvertedSource, because only the printed form changes. The failure report is different. It goes through Cp1252ToUtf8 before printing. If ConversionFailureReport already produces UTF-8, which is probably the case when it carries display-form file names, converting it again double-encodes every byte above 0x7F. I still need to confirm what encoding that report builds.

I will leave the message-box text from ui.ui.Shown() going through Cp1252ToUtf8, since that text is probably still CP1252. I need to check that it is. The converted document body also keeps its Cp1252ToUtf8 step. A test should run the tool on a file whose name has accented characters and force a conversion failure. It should check that both the header line and the report contain that name as valid UTF-8, encoded only once.